When the serial port to the QVD module fails during a text-form memory view, the user should always see "Übertragung abgebrochen: keine Verbindung zum QVD-Modul" with the byte count, and never a normal completion. Today that message depends on a per-transfer note that every failure path and every transfer start has to keep up by hand. A path that reports the failure but skips the note turns a cut-short dump into an apparently complete one. The outcome should follow from the port's actual lost state.

Right now `BulkReads` keeps `transfer_.linkFailureReported` in `TransferContext`. `OnLinkFailure` sets it when the connection is in a transfer state. Two paths call it: the `serialPort.OnFailure` handler in `Program::Wire`, and the catch around `ReadText` in `OnBytesReceived`, both right after `link_.ReportPortFailure`. Every transfer start clears it: `ShowWholeMemory`, `SaveMemoryToFile`, `CompareRamWithFile` and `HexViews::ShowRange`. `ViewReadTick` then reads it to choose between the abort message and normal completion. So it is a second copy of "the port is gone", and keeping it right takes code in six places. Any new failure path or new transfer kind that forgets one of them breaks the dump's only sign that it was cut short.

The link already knows whether the port was lost, so I'll have `ViewReadTick` ask `link_.PortLost()` directly. Then I can drop the flag, `OnLinkFailure` and its declaration, every reset, and the extra call in the wiring and in the catch. The catch keeps reporting the failure and returning. Silence then ends the transfer through the idle ticks, as before.

One edge needs a look: `PortLost()` has to clear when the user reconnects. The old flag was reset at each transfer start, and a stale lost state would mislabel the next good dump as aborted. I also assume `ReportPortFailure` is what marks the port lost; I'll confirm that. A test should close the port mid-dump through both the read exception and `OnFailure`, and expect the abort message. A second test should run a dump after reconnecting and expect normal completion.